When only a demo's riders are loaded, every body in the physics world is disabled. Even so, each physics step still runs the full solver, and sometimes the fallback solver too, though nothing can move. That step should be skipped in this case. Contacts created for the tick must still be cleared, and one enabled body must make stepping happen again and wake whatever is joined to it.

Right now physics_step always saves every body in physics_bodies and runs the world step, with the iterative fallback after an LCP error. When all of those bodies are disabled, which is the case while only hidden demo riders are loaded, the step moves nothing. Joints and contacts wake a body only from an enabled one, so the work is wasted. I'll put a check at the top of physics_step. If every body made through physics_body_create is disabled, it empties physics_contact_group and returns 1. Otherwise it carries on as before. The check only knows about bodies made here, so an empty list must still step. Bodies ODE created some other way could be enabled without the check seeing them, and stepping is the safe default in that case.

The test in this file should pin down both sides. With two disabled bodies and a contact attached to one, a step returns 1, leaves that body with no joints, and leaves its position at 0. Then I join the two with a ball joint and enable one. The next step gives both a downward velocity and wakes the other body through the joint.